The LZH decoder's fast path spends time on the adaptive tree update after each symbol. Bump walks back up from the leaf through parent links, one dependent load after another, even though the descent just visited those same nodes. I want that update faster, with identical decoded output.

Today Bump rescales if the root weight has hit kRebuildWeight. It then starts at link_[kLeafBase + symbol] and repeatedly increments weight_[c]. When the new weight exceeds weight_[c + 1], it exchanges the node with the last one below that weight, found by LastBelow, and fixes child_ and link_. Then it follows link_[c] until the root. Every step of the ascent waits on the previous link_ load. The fast-path descent in the decoder already knows every node it passed through, so it can record them. I'll add BumpAlong, which walks that recorded path in reverse and increments weights directly. Once an exchange happens, the remaining path no longer matches the tree. So I'll split the exchange logic and the parent-following loop out of Bump into Exchange and Climb, and hand off to Climb from the exchanged node.

If no exchange happens anywhere on the path, I still need to increment the root, since the path starts at a child of the root. A pending rescale reshapes the tree, so in that case I fall back to plain Bump. The header needs declarations for the three new members. A test should drive Bump and BumpAlong over the same symbol sequences, including ones that trigger exchanges and rescales, and check that weights, child_ and link_ end up identical.